Object labels on the map show non-ASCII names as garbage. A name with accented or other non-Latin letters renders as stray symbols, so place and unit names are hard to read. Labels should show such names correctly, the same way the info box, tooltip and command bar will.

In placeableObject::draw, the label is built as sf::Text(name, font, LABEL_CHARACTER_SIZE). Our names are UTF-8 std::strings. When SFML takes a std::string, it probably treats each byte as its own character through the locale instead of decoding UTF-8. So every multibyte letter turns into several wrong glyphs. The fix is to decode to a proper sf::String before the text reaches SFML. The shared screenText helper in app/utf8Text.hpp does that. I'll include that header and wrap name in screenText(name). The alternative is to keep storing the string in a different encoding, but that would ripple through every place names are compared or logged.

The info box, tooltip and command bar get the same wrapping, so their strings and the labels go through one conversion. Labels have no test today. A test should check that a name containing a multibyte character comes out as the expected code points, not as bytes. That test probably belongs with screenText rather than with the drawing code.